The pattern transitions (rectangular shred, sweep, rotate, slats) and the push styles send every frame through the screen canvas's clip machinery. This happens even when there is no clip on the canvas and the picture is opaque. That costs per-frame work on the hottest path of the effects. When nothing is clipped and the picture is opaque, these effects should copy the pixels directly. They should still honour a clip or transparency when one is present.

In this file, RectangularShred, Sweep and Rotate each build a region (RectangularShredRegion, FanRegion, or a polygon from TRegion::FromPolygon) and hand it to DrawThroughRegion. That helper installs the region as the screen canvas clip, does one unscaled draw, and then resets the clip through a guard, including when the draw fails. The push styles likewise go through Canvas().CopyRect for both copies. The common case has no clip already set on the screen and an opaque picture, and there the clip round trip is pure overhead. The region's spans could simply be copied.

I am putting the shortcut inside the shared helper and not in each effect, so the shred, sweep, rotate and slats callers all get it in one place. Because the helper's behaviour changes, I am renaming it to DrawPictureThroughRegion and updating every caller, including the slats Finish. The fast path is taken only when Picture.Transparent is false and the canvas ClipRegion() is empty. Otherwise the old clip-and-reset path runs unchanged, so an existing clip and transparency keep their meaning. Empty regions still return early. For push, the screen-onto-itself copy overlaps, so the pixel stretch has to read the source as it stood before the copy, just as the canvas copy did. Tests should compare the pixels from both paths for each effect, and also check that a canvas with a clip still takes the old route.